Every scene's tests define their own helpers for stepping frames, tapping keys and catching message boxes. They differ quietly: some move the fake clock 16 ms per frame, some never move it, and each fixture installs and tears down its own message-box handler and keeps its own message list. Reading a test, you cannot tell whether time passes during a tap, and timing bugs hide behind that. The start menu tests should use the same shared stepping, tapping and message-capture vocabulary as the other scene tests, with helper names that say whether the clock advances.

The start menu tests lean on helpers from their fixture, menutest::MenuTest: a `Tap({keys})` that takes an initializer list, a `messages_` vector, and a `MessageMentions` check. They also call `testsupport::RunFrames` directly. The field scene tests have their own `Frame(n)`, which calls `AdvanceClock(16)` before each `RunFrames(1)`, and their own `Tap` built on it. They also set a message-box handler in SetUp and clear it in TearDown. The action tests have yet another `Frames`/`Hold`/`Release`/`Tap` set. So "Tap" means different things in different files, and only some versions move time.

The fix is to name the two behaviours once in testsupport and make every suite pick one explicitly. `StillFrames` and `StillTap` step frames without touching the clock. `PlayFrames` and `PlayTap` advance it the way the field scene's `Frame` did. Message boxes go through a `testsupport::MessageBoxCapture` held as `boxes_`, which exposes `messages`, `Clear()` and `Mentions()`. I prefer this to keeping per-fixture helpers and only harmonising their bodies, because then the name at the call site still would not say whether time moves. Putting a clock step inside `RunFrames` itself would quietly change every existing caller.

For this file the still variants are the right choice. The menu's fade counts frames, not milliseconds: 255 − 4×15 reaches 195, and 16 fade-out frames reach 240 and a 17th reaches RunScript. The sound test already moves time itself with `AdvanceClock(50)` before each tap, so it can tell which player just started. If the tap also moved the clock, that test could behave differently. So each `Tap({DIK_X})` becomes `StillTap(DIK_X)` with a single key, and each `RunFrames(n)` becomes `StillFrames(n)`. That assumes `StillFrames` keeps `RunFrames`' frame semantics, which I should confirm where it is defined. `StillTap` should keep the old shape: press for one frame, release for one frame, so a press is delivered once. The cursor assertions right after each tap depend on that.

A few cases need care. `PressesInTheSameFrame` presses several keys together and the key-config test checks the state between the press and the release, so they stay on `PressKeys`/`ReleaseAll` around `StillFrames(1)` rather than a single-key tap. The malformed-list loop clears captured messages on every iteration, so `boxes_.Clear()` has to fully empty `messages`. `UnreadableEntryScriptShowsItsNameAndQuits` checks that three more frames add no second box, which relies on the capture counting every box shown. Message text checks keep their exact substrings, such as "bad.stm Line : N \n ", and now go through `boxes_.Mentions`.

Other code has to move with this. MenuTest needs a `MessageBoxCapture boxes_` in place of `messages_` and `MessageMentions`, and its old `Tap` can probably go; I still need to look at what else uses it. The field scene fixture drops its own handler, SetUp/TearDown and `Frame`/`Tap`, and uses `PlayFrames`/`PlayTap`. The map model tests switch to `boxes_`. The action tests rename `Frames`→`StillFrames`, `Hold`/`Release`→`PressKeys`/`ReleaseKeys` and `Tap`→`StillTap`. Their `PlayStages` becomes `EnterStages` so it doesn't read as the clock-moving "Play" family. The capture should install its handler on construction and remove it on destruction, so fixtures don't need TearDown.

The tests themselves should keep pinning the same behaviour: cursor wrap and skipping disabled entries, sound slots, the exact alpha values at given frame counts, mode transitions, and exactly one message per failure. The change only makes explicit that none of these steps advance the clock.